The embedded HTTP/WebSocket server's single loop is easy to monopolise. A client that sends without pause, such as empty pongs back to back, keeps the loop reading that one connection, so other clients stall and new connections are not accepted. A stream posting a record every millisecond wakes the loop and triggers a send per record per client, which wastes CPU and syscalls. The loop should share its time fairly between connections and the listener, and should batch fast stream news into fewer sends without delaying the first record after a quiet spell. It also needs a reason phrase for status 426.

Today `on_readable` loops on `recv_some` until it returns a negative value, meaning nothing is left to read right now. A client that keeps its socket full never lets that happen, so `service` never returns for it. The other connections, the wake-up socket and the listener all wait behind it. The fix is to cap one turn's read from a connection at `kReadPerTurn` (64 KiB). The loop becomes bounded by a `taken` count that I add to right after a successful read, before the duplex branch's `continue`, so upgraded connections count too. Whatever is left stays in the kernel buffer. Poll is level-triggered, so POLLIN comes back on the next turn and nothing is lost. The foxglove side can then size its waiting-answers limit on the assumption that each turn reads at most that much of a client's requests.

The second problem is pacing. Every wake drains the wake socket, clears `wake_pending`, and `service` pulls each streaming connection whose `out` is empty. When news arrives every millisecond, that means one wake, one pull and one send per record per client. I considered coalescing in the producer, but the loop already owns the timing, so I throttle pulls there. I add `kPullSeconds` (0.01) and a `last_pull` time. For that long after a pull, the wake socket is polled with no events, and the poll timeout shrinks to the remaining time, rounded up with `std::ceil` so it never becomes a zero-millisecond busy spin. `service` takes a `pull` flag, and streams are only pulled when it is set. Writing out what is already queued, timing out late requests and reading still happen on every turn.

The bookkeeping of `wake_pending` matters. It must stay set during the hold-off, because clearing it on a drain would let producers write another wake byte for every record, which is exactly what I want to avoid. So I clear it only on a turn that pulls. From that point, new news wakes the loop again. `last_pull` moves forward only when the turn was actually woken. A pull caused by a timeout or by socket activity carries no news, so it should not push back the next real one. I initialise `last_pull` to minus `kPullSeconds` so the very first turn may pull at once, and a record after a quiet spell goes out without delay.

Because more turns now come without the listener being ready, I also call `accept_all` only when `fds[0]` reports readiness, not on every non-resting turn. Otherwise a turn caused by a flooding client or a short hold-off timeout would do a pointless accept attempt. The resting check stays as it is.

The status table gains 426 "Upgrade Required". This is probably for the WebSocket handshake, which now names version 13 and needs to refuse other versions with the right reason phrase. I should check where the 426 is produced. I also add `<cmath>` for the ceiling.

Tests should cover four things. With one client flooding frames, a second client's requests are still answered and a new connection is still accepted in reasonable time. Records posted every millisecond reach a client in batches, with far fewer sends than records, and none are lost. The first record after idleness arrives promptly rather than after a fixed delay. A flooding client's bytes are all processed eventually, across turns, without any being dropped.